The fault-injection helper in the tests swaps in its own system calls by assigning the whole store-calls table positionally, in brace order. That ties the helper to the exact order and count of the table's members. If the table changes shape, a hook could silently land in the wrong slot, or a member the helper does not list could be reset. Each injected call should be bound to its named slot, and the helper should leave all other slots alone.

Today the FaultyCalls constructor saves the current table in saved_, arms CallFaults to count, and then assigns a brace list of ten functions to DatabaseFile::storeCalls(). That list runs openat, pwrite, pwritev, fallocate, fdatasync, fsync, ftruncate, linkat, renameat2, unlinkat. The assignment only works while the table declares exactly those members in that order. A reorder would probably still compile wherever two slots share a signature, and that would wire a fault into the wrong call. Any member added beyond those ten would be value-initialised by the aggregate assignment rather than kept. That seems likely, since other tests now reach into the table to replace a single entry such as pwritev. So I take a reference to DatabaseFile::StoreCalls and set each field by name. This is clearer than keeping a positional list and relying on a comment about the order, and it leaves any slot the helper does not know about as it was. Restoring from saved_ afterwards is untouched.

The same positional pattern appears in the ordering test that records each call, and it should get the same treatment: openat chosen per step, unlinkat passed through as ::unlinkat. The renameat2 wrapper's signature now fits on one line under the formatter, so I join it while I am here. The existing fault-injection tests already cover this. They should still count and fail each of the ten calls in turn, which shows every hook reaches its own slot.